When the device-ID ioctl gets an output buffer longer than 65535 bytes, the GET_DEVICE_ID control request sends only the low 16 bits of the length as wLength. A 0x10040-byte buffer asks the printer for 0x40 bytes. The request should ask for 0xFFFF instead, so large buffers still get the full ID.

The device-ID ioctl builds a printer-class GET_DEVICE_ID request (0xA1, request 0, wIndex 2) and puts the caller's output length into wLength. A 0x40-byte buffer yields 0x40 0x00, which is correct. But wLength is a 16-bit field, and the length is probably narrowed by a plain cast. So 0x10040 turns into 0x0040, and a 65536-byte buffer would turn into zero. I want to clamp the length to 0xFFFF before it goes into the setup packet, rather than reject large buffers. The caller should still get the ID, and a device never returns more than wLength anyway. The reported information count should remain the actual ID size.

The test reuses the ControlTest case. It queues another answer, calls the ioctl with 0x10040 bytes of output, and checks that the returned size equals the ID length. It also checks that the third recorded setup packet carries 0xFF 0xFF in the wLength bytes. I should also look at other control paths that take a caller length, in case they narrow it the same way.